Reading a recording has three gaps. First, every "* N" run is expanded into N full copies of the previous calls, which costs memory and time on long, repetitive sessions. A tool that already keeps the previous calls of each entry point has no way to get the run as a single item with its count. Second, a recording that stops cleanly after a whole entry point, because the session ended without DCSDestroy, cannot be told apart from one cut short at random. Third, the error for a line that fails to parse says nothing about damage in the compressed stream behind it. We want cheaper runs, an optional whole-run event, a distinct "cut after an entry point" result, and errors that also report stream damage.

Today, when `ReadLine` meets a call line, it clears `pending_` and has `decoder_.Expand` append every full call that the line stands for. For "* N" that means N fresh strings copied from the previous pass. `Next` then swaps them out one at a time. The decoder keeps `previous_` per entry point and a separate `current_`, so every run is copied twice. Because the k-th call of a pass is only ever compared with the k-th call of the previous pass, I can decode in place instead: one list per entry point, where positions before k already hold this pass and positions from k on still hold the previous one. `Expand` then reports only `first` and `count`, and the reader pulls each call with `decoder_.Call(k)`. My pending state shrinks to `next_pending_` and `end_pending_`, and no vector is filled. I prefer this to keeping `pending_` and just reserving space, because reserving still pays for every copy.

With positions available, I can add a `KeepRuns` mode at almost no cost. When it is on and the word is "*", `ReadLine` returns one EV_SAME carrying `position` and `count` and leaves the pending range empty. This is only correct because the decoder already counted the run. Every EV_CALL also gets its `position`. A call of a run after its first has an empty `raw`, since it has no line of its own. A line read directly gets `raw` set to the text as read, which stays valid only until the next `Next`.

For end of input while OUTSIDE, I ask `lines_.Cut()`. If the input was cut at an entry-point boundary, I set `cut_` and fail with a message saying the session ended without DCSDestroy, so callers can check `Cut()` and `LineNumber()`. Running out inside an entry point still fails with the "ends inside" message. After 'end', the stream being cut short also counts as a failure now. In `Fail`, when the line reader has not itself failed, I append `DamageAfter()` in parentheses, because a damaged stream can produce lines of the wrong text before zlib notices.

Tests should cover the following. A "* N" gives the same calls and positions as before without KeepRuns, and a single EV_SAME with the right count with it. A "~" that follows a run rebuilds from the correct slot. A "* N" that reaches past the previous pass's count is rejected. A recording cut cleanly after an entry point sets `Cut()`, while one cut mid-entry does not. A stream cut after 'end' fails. A bad line followed by corrupt compressed data has its damage appended to the error.